Several end-to-end mall tests are fragile or incomplete. The helper that sets option lines in the mall's option file misbehaves on blank, comment or oddly formed lines, and can leave duplicate numbers. The suite leaves stale pointers and image folders behind, so repeated runs or later tests can trip over them. The keyword-search empty-row expectation and the shipped-template check are wrong: a hidden, commented-out section may keep unset tokens and should not fail the test. The paging tests also miss the case where a full last page ends at another store's or department's entry.

Today `set_options` reads the option file and, for each new line, builds a regex from the text up to and including the first colon, anchored at a line start, then either replaces every match or appends the line. That works for a tidy "12: 2", but the line text goes into the pattern unescaped. A blank line has no colon, so its prefix is empty, the pattern becomes "any line" and every line gets overwritten. A comment line gets turned into a pattern too. `regex_replace` also rewrites every duplicate it finds, so the result depends on whatever the file already held. I would rather not patch the regex with escaping and special cases. Instead I treat the file's text followed by the new lines as one stream. I skip empty and '#' lines, key each line by the text before its colon, remember the order of first appearance, and let the last line for a number win. Then I write the lines back in that order. As a result, comments in the option file do not survive the rewrite. For a generated test root that is acceptable, but I should know it is happening.

The seed data builds `DeptSpec` and `ProductSpec` with positional aggregates like `{"L", "D1", "P2", "Desk lamp", "", count, 10.0f, 0, "", 1, 5}`, and I cannot read them. I switch to designated initializers so each value names its field: `.price`, `.info_kind`, `.stock`, `.member_key`. The specs get default member initializers (`= ""`), so leaving out members is explicit and does not draw missing-initializer warnings. Whole prices can then be written as plain integers. The user setup loop that prepends "user", "add" to vectors gets the same treatment: three direct `mallctl` calls are easier to read.

`TearDownTestSuite` deletes `host_` and `mall_` but leaves the statics pointing at freed memory. If the suite runs again in the same process, for example with repeated runs, a second teardown would delete them twice. Resetting both to null removes that risk. The images test creates folders under www/KVZSV for K, m and L. It should remove them at the end so they do not leak into later tests that look at that tree. The lowercase "m" matches what the test creates, so I keep it as written.

The paging tests check that TAIL is hidden on a short last page, but not on a full one. That edge matters more: the page is full, and the record after it belongs to another store (deptlist with LAST=D1 in store L) or another department (prodlist with LAST=P3 in D1). The next-page link must still stay hidden, and the row count must be exactly 2. I add both cases.

The empty keyword-search page expects `last=` to be "||||0.00|Details". That is one empty field too many for the row the page actually carries, so the expectation becomes "|||0.00|Details".

For the shipped templates, asserting that no `[_TOKEN_]` appears anywhere is too strict. A section commented out in HTML may keep the tokens of entries left unset, and a shopper never sees them. I strip `<!-- ... -->` with a non-greedy pattern across newlines. I run the token and link checks on what remains and return that text. The old assertion that "<!--" is present no longer makes sense on stripped text, so it goes. The "More stores" check still confirms the next-page link is not visible.